The check box, arrow button, bar label and button each keep their own hover flag, their own Hovered() accessor and near-identical enter/leave handlers that set it and repaint. Each new control that lights up under the mouse copies this again. Hover tracking should live once in the shared custom-control base, with Hovered() unchanged for callers.

Today TVeskCheckBox, TArrowBt, TBarLabel and TVeskButton each declare a private hover bool and a public Hovered(). Their MouseEnter and MouseLeave set or clear it and call Invalidate. TVeskButton also switches the screen cursor. TBarLabel does not light up when entered while selected: it clears hover and skips the repaint. I plan to move the flag and Hovered() into TVeskCustomControl. TVeskCheckBox derives from TVeskControl, which probably sits on that base; I still need to confirm that. Plain controls should not start repainting on every enter and leave, so tracking is opt-in. The check box and arrow button opt in from their constructors and drop their handlers. TBarLabel and TVeskButton keep their own overrides and call a protected setter.

That setter takes a repaint argument so the selected bar label can clear the flag without invalidating, as it does now. The base MouseEnter and MouseLeave must do nothing for controls that have not opted in. Each Paint then reads Hovered() instead of the field. A test should check that Hovered() follows enter and leave on all four controls. It should also check that a selected bar label stays unhovered on enter, and that an untracked control never reports hovered.